Saving the synth's settings file writes the learned MIDI controllers one entry at a time. If the host crashes partway through, or something else reads the file during a save, it finds only some of the controllers. The empty file made on first start is also written in place. Each save should replace the file completely or leave the old one untouched, and a failed write should be reported as a failed save. The settings folder should be found the same way as everywhere else in the project.

Today openConfig finds the per-user folder with a local configHome helper. It uses $XDG_CONFIG_HOME when that value is absolute and falls back to ~/.config otherwise. If the ini file does not exist yet, openConfig creates it empty with fopen and fclose. saveConfig runs writingIni around a series of WritePrivateProfileString calls. Each call probably rewrites the whole file on its own, so a save of many controllers passes through many partial states on disk. A crash or a concurrent reader can land in any of them. Its result is only writingIni's answer, which says nothing about whether the bytes reached disk.

I want one write for the whole save. I'll open an ini write batch on mIniPath before writingIni. That should make the WritePrivateProfileString calls inside it collect their changes, and ending the batch writes them together. saveConfig then returns the batch's end() result ANDed with the changed flag, so a failed write now shows up as false. I'd rather use the project's shared atomic-file and batching support than a temp-file-and-rename of my own in this file. It probably already handles the platform details. For the same reason the empty first-run file goes through writeFileAtomically. I'll drop configHome in favour of the shared ConfigFolder, but I still need to check that it keeps the rule of ignoring a relative XDG_CONFIG_HOME. Otherwise the settings could follow the host's working folder.

Tests should pin down the following. A save with several learned controllers leaves either the complete new set or the previous file, never a mix. saveConfig returns false when the folder cannot be written. On first run an empty ini appears in the resolved folder. The folder honours an absolute XDG_CONFIG_HOME and falls back to ~/.config.